gps-monitor checks and rewrites the addresses given to --serve-nmea, --serve-gpsd and --web with rules of its own. Those rules can disagree with how the TCP, gpsd and web outputs read their own "HOST:PORT" addresses. An address should be accepted exactly when the server that will use it accepts it, and passed on as given.

Today the options hold a parsed host and port pair. ParseServedAddress defaults the host to 127.0.0.1, maps "localhost" to 127.0.0.1, strips IPv6 brackets and checks the host with asio::ip::make_address. Served then puts brackets back and rebuilds "HOST:PORT" for the tcp://, gpsd:// and http:// service texts. That round trip copies the outputs' own address rules and can drift from them. So I am making serve_nmea, serve_gpsd and web plain optional strings in the form the outputs take. TakeServedAddress prefixes a bare port with ":" and checks the result by running "tcp://" plus the address through KnownSinks().Parse and ServedEndpoint. A SinkUsageError there becomes the existing complaint. Served, the asio include and ParseServedAddress all go.

One thing still needs a look: whether a bare port handled through the tcp sink still lands on 127.0.0.1, which the comment promises. Tests should cover a bare port, "localhost:", "[::1]:", "0.0.0.0:", an invalid host, and the exact service texts built by ServiceTexts.